When `apply` records to a shared store, the module's result line only appears after the record has been stored. If the server is slow, the operator sees nothing about a module that has already finished. Ctrl+C during that wait also does not reliably stop an `--each` bench, which goes on to ask for the next module. The result line should come out as soon as the module is done, and it should name the module's record in the plain-text output as well. A stop while the record is being sent should end the bench after that module.

Today both `Apply` and `ApplyEach` call `StoreRecord` first. That call builds the record, stores it, and hands back `stored.id`, or null when nothing was stored. Only then does `ReportModule` print the module's line. With a shared store, `Store` may wait on a server, so the line for a module that is already finished can be held back for as long as the server takes. The line also depends on an id that exists only once the store has succeeded. The record's identity, though, is its uid, which is known as soon as the record is made. So I can split the work into three steps. `RecordFor` builds the record, or returns none when `--no-record` is given or the module was not read. The module line is printed next, using `IdentityJson` of that record. `StoreRecord` is called last and returns false only when nothing was stored.

In plain-text output, `ReportModule` will add `记录=` with the short identity whenever the value it gets is a string. A module with no record gets null, so that part is left out. One consequence is that the identity is shown even if storing later fails. That is acceptable because the store reports its own problem on stderr, and `Apply` still returns `kNotRecorded` when the job itself succeeded but the record was not stored.

The stop handling matters in `ApplyEach`. When the store is shared, `StoreRecord` installs the stop signals and gives the store a stop check, so Ctrl+C ends the wait and the record stays waiting in the local file. Previously the loop broke only on `result.end == Stopped`. After this change it also breaks when `StopSignals::Pending()` is true after the store, so a stop that arrives during the send does not lead to "请换下一个模块". I keep `stopped` set from the job's own end only. Whatever uses `stopped` after the loop still needs a look, to see how a stop that happened during the send should be reported.

Tests should check several things. The module line must come out before any message from the store. `记录=` must appear when a record exists and be absent with `--no-record` or when the module was not found. A failed store must still return `kNotRecorded`. A stop that becomes pending during the store must end `--each` without the prompt for the next module.